When an engine prints output fast, the log view adds and measures every line one at a time, and the GUI thread falls behind and stutters. The view should take the engine's output in batches and stay responsive. It should keep following the newest rows when it was at the bottom, and otherwise stay on the rows the user is reading, with the row limit still applied.

Today each engine line reaches the view through AddRow, which measures the message, appends one row to the model and refits the "Message" column. The caller then calls ApplyLimit separately. Now the run collects output on a reader thread and hands the GUI thread a batch of LogLine rows through OnLogRows. So the view needs an entry point that takes a whole vector and moves the strings out of it instead of copying them. Within a batch only the longest message needs measuring, because only it can widen the column. If any message holds a newline, the GTK fixed-height mode has to be turned off before those rows go in.

For small batches I keep notifying RowAppended row by row and call ApplyLimit. Past 256 rows, per-row notifications cost more than one model Reset, so I apply the store's limit and reset the model once. A reset moves the GTK adjustment, and OnScrollPositionChanged would then overwrite m_followNewest. I set m_renewing around the reset so that callback is ignored, and I restore the follow flag afterwards. When following, I scroll to the bottom. Otherwise I record the first visible row and scroll back to it, shifted up by the rows trimmed from the top and clamped at zero. On other toolkits a plain reset will do. Tests should check that a large batch still respects the limit and that the reading position holds after a trim.